The `sets` command builds each output line, including the `--stats` figures, inline in the command code. As a result, the only way to check those lines is to run the whole program as a child process under a chosen locale and parse its output. That is slow and awkward, and it keeps the line format tied to the command plumbing. I want the per-set line formatting, both the plain tab-separated text and the JSON Lines form, with or without statistics, to be callable and testable in-process. The command's visible output must stay exactly as it is today.

Today `setsCommand` does everything itself for each possible set. It fetches the `DataSet` and, when `--stats` is set, computes `dataSetStatistics` for it. It then branches on the format. For `txt` it joins the row fields with tabs, appends the unit, and, with stats, appends `statisticsFields`. That gives the end date, long time, duration and, per channel, mean and SD to two places and max and min to one place, all in the locale's way. Otherwise it writes a JSON object with set, start, date, time, interval, count and unit, plus the `statisticsJson` members. Those are end, duration, and a `tN` object or null per channel. The two helpers are free functions in the command file, so nothing outside it can reach them.

The only coverage of the `--stats` output is a test that spawns the binary with `--stats`, and again with `--format jsonl`, under a process locale. It then rebuilds the expected fields with the same locale text helpers. That is the real problem. The formatting logic has no seam, so every check pays for a process launch, and locale handling has to cross a process boundary.

I could move only `statisticsFields` and `statisticsJson` into their own unit. That would leave the line assembly, meaning the unit column, the JSON keys for set, start, date and time, and the closing brace, still inline and reachable only through the process. So I will move the whole per-line job into a new CLI unit behind one function. It takes the collection sets, the index, the prepared row, a JSON flag and a stats flag, and returns the finished line with its newline. The loop in `setsCommand` then just appends that line as UTF-8. Impossible sets still go through `reportImpossible` before the call, so they never reach the formatter. The new call picks JSON when `fmt` equals `jsonl` and text otherwise, whereas the old code tested for `txt`. That is equivalent only if `fmt` is always one of those two values by this point. I need to confirm where the format option is validated.

Behaviour must not drift. A channel with no valid reading still gives four empty tab fields in text and `null` in JSON. `t2` appears only when there are two channels. JSON numbers keep a point whatever the locale, and the text figures keep the locale's separators. The duration goes out with no decimals in JSON, and `readings` carries the count.

With the helpers gone, the command file no longer needs `LocaleText.h` or `DataSetStatistics.h`, and it will include the new header instead. `DateTime.h` stays because the file still includes it. I still need to check whether `isoText` is used anywhere else there. The new unit has to be added to the CLI build target and to the test target that will link it. The process test's include of `DataSetStatistics.h` goes away together with its `--stats` section.

The replacement test should call the new function directly on a decoded collection under a set default locale. For text, it should pin the exact tab-joined line: the row, the unit, then the date, time, duration and per-channel figures, with empty fields for a channel that has no readings. For JSON, it should pin the duration and the `t1` readings count and mean, `t1` as null when the channel has no data, `t2` present only for two channels, and the plain lines unchanged when stats are off. The existing process test of the plain `sets` listing stays as the end-to-end check.